The cycle-charge comments in this file all look equally authoritative. That is misleading: some blocks have their instruction sequence pinned by the step addresses, and others have a sequence that is only worked out. Four blocks here are in the second group: $B90F, $B932, $BA13 and $BA62. A reader cannot tell that their cycle sums are estimates. Mark those comments as estimates, using the same convention the neighbouring files use, so that anyone auditing timing knows which charges to trust and which to check first.

Each ZV_BLOCK and ZV_CHARGE in this file has a comment above it. The comment lists the instruction sequence with per-instruction cycles and their sum. Examples are the REP/LDA/SEC/SBC/BCS run at $B90F that totals 16, and the STA/LDA/STA/TSB run at $BA62 that also totals 16. Nothing in the comment says whether the labels fix that sequence or whether it was inferred. Related files already prefix inferred blocks with "est." and explain the marker in their header. Their rule is that the sums are estimates where the labels do not pin a block's instructions. This file lacks the marker, so its estimated blocks read like confirmed ones.

I am only changing the comment text. The charged values stay at 16, 19, 8 and 16, and the ZV_BLOCK/ZV_CHARGE calls are unchanged. I am not converting these blocks to watch variants or changing any charge, because I have no better information about them than before. The marker is meant to record that uncertainty, not to resolve it. The $B932 comment gets too long once the prefix is added, so I'll wrap its "= 19" onto a continuation line. Other files already use that indentation style for wrapped comments.

I should probably check whether this file's header describes the cycle-charge convention. If it does, the "est." meaning belongs there too, as in the sibling files. I should also confirm that no other block in this file is inferred and still unmarked. No behaviour changes, so there is nothing new to test. Existing cycle-count tests should still pass with the same totals.